The grid over a lazily fetched list reads more rows than it should. If I scroll sideways to the last column, it fetches the next block from the server, even though moving sideways isn't moving towards more rows. And if the list is scrolled to the bottom and then closed and opened again, it reads every remaining row instead of just the first block. Only vertical scrolling to the end should fetch more. A reopened list should show its first block with the first row current and visible.

QTableView inherits the item-view behaviour of asking the model for more rows whenever either scroll bar reaches its maximum. The grid doesn't override horizontalScrollbarValueChanged, so dragging the horizontal bar to the last column triggers a fetch. The fix is to override that slot with an empty body. I'm deliberately not calling the base implementation, because this grid has no reason for sideways scrolling to read rows. The second problem comes from the model reset. When the list is reopened, the model resets to fewer rows. The view then clamps a vertical position that is past the new end down to the new maximum. That counts as reaching the end, which reads more, and so on until the whole result set is in.

So on modelAboutToBeReset I save the vertical value and set it to 0 before the row count shrinks. In rowsWereReset, after putting the column widths back, I call executeDelayedItemsLayout, so the scroll bar's maximum reflects the new rows. I restore the saved value only if it is at most that maximum, then call ensureCurrentVisible and placeEditor as before. Restoring where the value fits is meant to keep the view still on resets that don't shrink the list, such as inserting a row and cancelling it. The header needs the two new slots declared and a member for the saved value. The tests should pin down three things. Going to the last column leaves the record count at its first block. Insert and then Escape leave the vertical value unchanged. Close and open after Ctrl+End give 50 records, with row 0 current and visible.